Several places each take a file name out of a path in their own way: via QFileInfo in the UI code, and by hand-written slash and dot splitting elsewhere. The messages and collection names they produce should come from one shared set of path helpers, so that all of them behave the same.

This file builds the "Создана коллекция" message through a local FileNameOf. That helper wraps QFileInfo and keeps the part of the path after the last separator. Other parts of the project do the same work in their own ways. The FB2 code has NameWithoutFolder, which splits at the last '/'. The command-line tool has FileNameWithoutExtension and FolderOf. The picture loader has its own UpperExtension. QFileInfo also accepts a backslash as a separator on some platforms, so this message could probably disagree with the others for the same path. I plan to use the shared PathNames header, with NamePart, FolderPart, WithoutExtension and UpperExtension, everywhere. I prefer that to keeping the Qt helper, because it keeps the string logic free of Qt.

Here I drop the QFileInfo include and the local helper and call NamePart instead. The cases a test should pin down are a path with no slash, a path that ends in a slash, and a name that contains dots. In each of them, the message should show exactly the name after the last '/', with the extension kept.